The live pages (Picture, Calibration and the others that share the common live page) place their widgets at fixed pixel positions. The image area sits at (8, 36), Camera Info at (830, 15), the parameter groups from (830, 260), and the bottom button row at a fixed height. With a larger application font, texts get cut or overlap, and the page needs hand-written size and resize handling to keep up. The pages should grow with the font instead, and their shared parts should live in one place: the top button row, the group selector, the bottom row, and a registry of numbered widgets.

Today the shared live page header fixes the page layout in constants. kImageAreaX/Y, kCameraInfoX/Y and kGroupAreaX/Y say where things go, and the implementation pins the frame-rate label and zoom list with setGeometry and keeps a kBottomRowY of 855. Because positions are absolute, the page overrides minimumSizeHint to report a size that fits everything. It also overrides resizeEvent so the group area can move below the Camera Info box when a large font makes that box taller. That is patchwork: each new widget needs its own coordinates, and any text wider than its slot is simply cut.

I'd rather have Qt lay the page out, so those overrides and constants go away entirely. The page becomes a horizontal layout with two columns. The left column holds a top row, the image area, and a bottom row. The right column holds the Camera Info box, a group selector and the group area. The Camera Info box already builds its rows with a QGridLayout tied to font metrics, so it fits in without change. A stretch at the end of each column keeps content top-aligned, and a stretch on the page keeps the columns from spreading apart. The frame-rate label loses its fixed width and gets a minimum width instead, so it can still grow.

Both Picture and Calibration pages need the same "Default", "Data Write" and "Data Read" buttons, which forward menu commands. So I'll build them once in the base class with a protected ForwardingButton helper. It sends the command through a new sendCommand callback and does nothing while the callback is unset, the same way zoomChosen is guarded. Subclasses also need to put their own widgets into the rows. Picture puts its playback file label into the top row just before the last item, the zoom list, so the base exposes TopRow() and BottomRow(). The group selector is common too, so the base owns it and exposes GroupSelector(). Subclasses fill it.

Many widgets are reached by numeric id, the way workers and groups address them. So the page gets a WidgetMap that both the base and subclasses register into. That means pulling in GroupBuilder.h for the type, plus Controls.h, because the base will carry virtual hooks that take picture::Enabling. These hooks let the main window mirror values between pages without knowing their concrete types: ShowTwinSlider, ShowTwinList, ShowTwinEnabling, SetCisEepromControlsEnabled and ResetCalibrationDefaults. They default to empty bodies so pages that don't care need not implement them. SetCameraInfoRowsEnabled also goes on the base, since the Camera Info rows live there.

There are edge cases to check. The layout now owns positioning, so any remaining move() or setGeometry call elsewhere on these widgets would fight it, and callers that used kImageAreaX and the other removed constants need a look. The bottom row starts empty, and the left column's trailing stretch keeps an empty row harmless. The zoom list and group selector get StrongFocus so keyboard navigation reaches them. The old page margin of 4 becomes 8, with a column gap of 10.

A test should build a page, raise the application font, and check that no child's geometry overlaps another. It should also check that the page's size hint grows with the font. It should look up each registered id in Widgets() and confirm it gives the expected widget. Finally, it should click each forwarding button and check that the matching command reaches sendCommand, with no crash when sendCommand is unset.